The project has several near-identical RAII wrappers for file descriptors. One is Descriptor in the process code, with IsOpen(). Another is a private copy in the plist reader. A third is the prefs FileDescriptor. There should be one shared, owning file-descriptor type that every component and test uses, so the copies stop drifting apart.

Today the process code includes "platform/process/Descriptor.h" and uses Descriptor with IsOpen(), Get() and Close(). That covers SpawnedChild's exit notice, the osascript Conversation's input and error pipes, and this SystemLog test. The plist reader defines its own anonymous-namespace Descriptor. The prefs code has its own FileDescriptor under prefs/. I'm moving that type into a base location and making it the only one. The process side then reaches it through "platform/process/Pipe.h", which probably pulls in the base header. So Descriptor becomes FileDescriptor and IsOpen() becomes Valid() everywhere. Otherwise I would need an alias or a second spelling of the same check.

In this test the change is mechanical. It opens /dev/full, asserts the wrapper is valid, and opens /dev/null and closes it to get a stale fd number. Close() and Get() must behave the same on the shared type. In particular, Get() has to return the old number captured before Close(), and Close() must leave the object not valid. The existing assertions, a dropped stderr copy for both the full and the closed descriptor, should still pin this down.